When the QM47 window is made larger than its designed size, nothing inside it follows. The extra space stays empty, the log does not get any bigger, and the send and clear controls stay where they were instead of moving toward the bottom edge. The close button, credits and logo stay put instead of moving toward the right edge. Growing the window should give every gained pixel to the log. Controls below it should keep their distance to the bottom edge, and those to its right their distance to the right edge.

The constructor calls buildLayout and then describeControls and connectHandlers. Every control ends up at a fixed designed rectangle, so resizing the window only adds dead space. The toolkit now gives each TControl an anchors value that defaults to akLeft | akTop. The Qt window keeps the designed rectangle of any control of the window itself (not of a panel) anchored right or bottom and repositions it on resize by the growth over the designed client size. What is missing on the form side is a declaration of each control's anchors.

I'll add an anchorControls step, called right after buildLayout and before anything else. The anchors are data about the layout, and the view probably reads them when it binds widgets, so they have to be set before the view exists. A table of control and edge pairs keeps the whole policy in one readable place instead of scattering setAnchors calls through buildLayout. Memo gets all four edges so it takes the growth in both directions. CloseBtn, the credit labels and Image1 get right|top. SendTxt, SendHex, SendBtn and the two Zelkor info labels get left|bottom. ClearBtn gets right|bottom so it stays under the log's right end. Everything not listed keeps the default and stays where it was.

One edge case is that the window's designed size is also its minimum, so growth is never negative and anchored controls can't overlap the fixed ones. A test should make the shown window larger by some amount and check three things. The log's size should grow by exactly that amount. Bottom- and right-anchored controls should move by it. An unanchored control should not move at all.